The preview test that checks the report opens at the top of its first page relies on fixed 100 ms sleeps, hoping the window's deferred scroll has run by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should wait for the real conditions and stay deterministic.

Right now preview_opensOnTheTopOfTheFirstPage calls QTest::qWait(100) three times: after the scroll bar gets a range, after the resize to 500x400, and after the resize to 1400x1000. Each time it then checks that the vertical bar sits at its minimum. The point of those waits is to let the preview's own queued work finish first, a deferred scroll among it. A timed sleep does not promise that. Under load the check can run before the posted events. If the scroll would be wrong, it can also hide that.

I'll swap each sleep for a small lambda that flushes the queued work: QCoreApplication::sendPostedEvents, then processEvents. That way the assertion runs only once whatever the window queued for itself has been delivered. The first resize, down to 500x400, has no condition to wait on today, so the flush could run before the window has even shrunk. I'll wait first with QTRY_VERIFY until the viewport width is below 500, the same way the later step waits for a width above 1000. Only then do I flush and compare. The test must still show that the bar has a range after growing and stays at its minimum.